The table of the editor's bitmaps lives privately inside this one test file. It records each strip's resource id, size, number of images and where the strip sits over the panel. Any other test that wants the same facts has to copy the table, and the copies can drift apart. I want the table kept in one place that other tests can share, with this test reading from it and checking exactly what it checks today. The file's header should also stop naming a fixed count of seventeen bitmaps.

This test defines its own Strip struct and the kStrips array in an anonymous namespace. Strip holds id, width, height, images and a CRect place, which is empty for pictures drawn elsewhere. The array lists the panel, the about picture, the rocker, the 12129–12181 strips and the 19991–19999 small strips, with kPanel, kAbout and kRocker as named ids. The data is useful beyond this file, but another test can only copy it. The header comment also hard-codes "seventeen bitmaps", which will be wrong the moment the list grows.

I'll move the struct, the constants and the array into a shared header under tests/resources, editor_strips.h, in a testing namespace. The test then pulls in Strip, kStrips, kPanel and kAbout with using-declarations, so the rest of the file stays as it is. kRocker is not brought in, so I need to check whether this file still uses it below and either import it too or confirm it is unused. Putting the data in a shared header is simpler than making each test build its own list, and it keeps the values in one reviewed place. The header should define kStrips in a form that works when several test files include it; inline constexpr or an inline const array avoids duplicate-symbol problems. Whatever toolkit header it needs for CRect has to be included there and not depend on include order. The build also needs the header on the test target's include path.

After the move, the values must match the current ones exactly: same ids, sizes, image counts and placements. The existing size, film-strip and placement checks in this file should pass unchanged, which confirms the data came over intact.